Writing large synthetic spectra with noise still takes far too long. Today a peak adds to every point of the box where its profile along each dimension alone reaches a hundredth of the noise. For Lorentz peaks those tails reach very far, so each peak covers a huge box even though its value off the axes is negligible there. Peaks should add only where their actual contribution can reach that cut. Writing should also use the configured number of threads. The file must stay identical whatever the thread count and block sizes, and must agree point for point with SynthValue.

Right now writeData builds, for each peak, its PeakExtent and a table of profile values over that extent. It then walks the blocks in file order. For each block it gathers the peaks whose extent meets it via meetsBlock, and for every point it tests inExtent and multiplies amplitude by the per-dimension profiles. SynthValue does the same per point. The extent is a box: along each dimension it runs as far as the profile reaches the cut. A Lorentz peak at 10^4 times the noise reaches a hundredth of the noise about 500 widths out. In three dimensions the box is therefore enormous, yet off the axes the product of two tails is far below the cut. So most of the work adds values nobody could see. On top of that, every block rescans every peak, and everything runs on one thread.

I want a peak to add only where its amplitude times its profiles reaches the cut, within its extent. The writer then has to find those points without testing each point of the box, or nothing is gained. The natural approach is to walk outward from the peak's centre along each dimension and stop at the first point that fails. That only works if the quantity tested falls monotonically away from the centre. The raw product of rounded profile values need not do that. So I keep an envelope per dimension: the largest profile value at that point or further out on the same side of the centre. Amplitude times envelopes then falls away by construction. Along every dimension the points that pass form one run around the centre.

The writer walks the last dimension outermost and prunes early. A row fails if the bound so far, times the largest envelope of every lower dimension, is already below the cut. SynthValue must apply exactly the same test: the same tables, the same multiplication order (last dimension first) and the same comparison. Otherwise the file and SynthValue disagree at the edge. I write the comparison as not-below, so a NaN bound counts as reaching the cut. The envelopes themselves skip NaN profiles, so they are never below 0. I use the absolute amplitude for the bound and the signed one for the value.

For speed I write in slabs of whole block layers along the last dimension, about 2^20 points each and at least one layer. Each slab accumulates peak sums in double, then combines them with noise and extras and stores each value at its place within the slab's blocks. The slab's points are split among up to AppGetThreads() threads along the last dimension. Each thread adds the peaks in their order to its own points, so every sum is computed identically whatever the split. The output buffer starts at zero bytes, which code 0.0, for the padding past the spectrum's sizes.

Edge cases include several. A peak centre can lie outside its extent on either side; then the centre index clamps to lo or to hi + 1. An extent can be empty along a dimension. A slab can be shorter than the thread count, so threads are capped at its length. The final layer may be partial, and block sizes may not divide the sizes. The noise cut itself comes from cutOf, which I should check matches the previous meaning. I also need AppGetThreads from the engine.

Tests should pin down both halves. For the product cut, use a 3D Lorentz peak at 10^4 with noise 1. It should add 10^4/3601 at 30 widths along a single axis, nothing at 30 widths on two axes, and the full product nearer the axes. For the writer, use a 2D spectrum larger than one slab, with peaks straddling the first slab border and at the far corner. Run it with 16x16 blocks in the 16-bit format and uneven 13x7 blocks in the 8-bit format, and compare every read-back value to the quantised SynthValue.